A DSP context cannot yet be saved as a context binary. Callers want to ask a context for its serialized blob, written into a buffer they supply, and for the version-2 binary info that describes it: graphs, context tensors, and the names of tensors and ops. A context that was itself loaded from a binary must refuse to produce a new blob. Without this, prepared contexts cannot be cached and reloaded.

Today DspContext owns its graphs in m_graphs and its context tensors in m_contextTensors. It has no way to expose them to a writer and no way to remember that it came from a binary. I am adding getBinary(buffer, size), which returns 0 on success. It returns 5000 when there is no buffer or the buffer is smaller than the blob, and 1005 when the context came from a binary. The other failures, 5003, 5006, 1007 and 5007, come from lower steps.

I am also adding getBinaryInfo, which fills UmeSystemContext_BinaryInfo_t. Anything the info struct points to either lives in a BinaryInfoHolder or is borrowed from the context, so the holder must outlive the info. A forward declaration of the holder is enough in the header. m_fromBinary is atomic because the load path may set it while another thread checks it. The getters for graphs and context tensors take no lock. That is acceptable only while nothing adds or removes entries during the walk, and the comment needs to say so.

Per graph, the writer needs sorted inputs and outputs plus tensor names. DspGraphApi currently returns references to the graph context's vectors without taking its mutex. I am changing those getters to return copies under the lock and adding getTensorNameMap in the same style. The IDspGraph interface probably needs matching virtuals, since DspGraphApi marks them override.

Tests should check five things:
- A null buffer returns 5000.
- A buffer one byte short of the blob returns 5000.
- A context marked from-binary returns 1005.
- An exact-size buffer succeeds.
- The info it produces lists every graph and context tensor.